On printed multi-page ledgers, the "carried to next page" row and the final total row put their label before the amounts, which does not match the form layout users expect. Those labels should come after the amount columns. The total label should also be framed by asterisks on both sides, as "*****合計*****".

The test reads each page's text and checks for a run of characters. Today the page-1 footer reads "次ページへ繰越" and then the received, paid and balance figures. The grand total on the last page reads "合計*****" and then its figures. So the print code writes the label first and follows it with the amounts. The wanted layout writes the amounts first and the label after them. I need to find where these footer rows are laid out, probably the column placement for the summary rows. I will move the label into a position that comes after the money columns and change the total label text to "*****合計*****".

The sums themselves must not change. Page 1 should still carry 104,000 received, 1,200 paid and a balance of 102,800. The grand total should still be 107,000, 2,100 and 104,900. The "前ページより繰越" row at the top of page 2 keeps its label first, and the test still expects that order. So I must change only the footer rows and leave the brought-forward header alone. The updated test should check both footer strings in their new order while the carry-in check stays as it is.